QuitToMainMenu, the game service that scripts call, is only exercised in passing today: the GameApp service test calls it and checks nothing about the windows afterwards. Leaving the game for the main menu should take down every modal window stacked above the first one that has no parent, and leave just that one, with no dialogs lingering on top. That behaviour should be pinned by the GameApp service test so a regression in how quitting unwinds the modal stack is caught.

The GameApp service test runs the Lua services inside a game run. It creates a user, logs scores, reads back names and medals, and then calls QuitToMainMenu. After that call it only compares the earlier answer string. Nothing checks what quitting does to the window manager's modal stack, so the test would still pass if the call did nothing. I want to extend this test rather than add a separate one, because it already sets up the game run and the script state. I will rename it so the name also covers quitting to the main menu.

Inside the run, I get the window manager and note the modal stack's size. Then I push three modals from Lua with PushModal. First I check that exactly three were added, so the later assertions do not rest on a failed push. After QuitToMainMenu I look at GetTopModal. I record "nothing" if there is none, "the root" if it has no parent, and otherwise its name, so a failure shows what was left. I also record the final stack size. The values are captured inside the lambda and asserted after Run returns, following how the answer string is already handled.

The expectations are that the top modal is parentless and that exactly one modal remains. A stack left empty or with a dialog still on top must fail. Whether that single survivor was there before the pushes or is one of the pushed windows depends on how PushModal sets parents. I should confirm that before I rely on a count of one. The test needs the modal window and window manager headers added.